Each per-thread-count entry in a comparison record holds its time statistics as separate flat fields, such as a low confidence bound and a verdict string. They should be grouped into one time result per thread count, so the figures read as a unit and are easier to extend.

Today each entry in thread_counts of a ComparisonRecord carries its time statistics as sibling fields, like time_ci_low and time_verdict. Reading them back is field by field, and any other measured quantity would need its own prefixed copies of the same set. I want one nested `time` member holding ci_low, verdict and the rest, so code can pass or compare a whole result at once. Renaming the prefixes by hand would keep the duplication, so nesting is the better choice.

The record structs, parse_comparison_record, comparison_record_text, and the report code that fills and prints the entries all need updating, probably in other files. The text format should stay unchanged. This test should still show that the text round-trips exactly, that a null ci_low reads back as NaN, and that the verdict still starts with "B faster by 20.0 % [". Only the field paths it reaches through change.